In script mode, each message line from `settings check` and from the script UI is written as the caption, a single space, and then the text. An example is "LUMTAR.EXE - Error! In Line 1:100 : …". That format differs from the one the console UI uses. It also makes it harder to see where the caption ends, and harder to split lines mechanically. Script output should follow the console format, "caption: text", so that both front ends print messages the same way and tools that read the output can rely on one format.

At present ScriptUi::Message folds the message text into one line, turning newlines into spaces and dropping carriage returns. It then writes CaptionText(caption, language_), a single space, the line, and a newline. The header comment describes the format as "caption text". Captions such as "LUMTAR.EXE - Error!" or "LUMTAR.EXE - Question" then run straight into the message. The header comment I am about to write says ConsoleUi uses "caption: text", so script output is the odd one out.

The smallest fix is in ScriptUi::Message: write ": " where it now writes " ". I could instead put the colon into CaptionText itself. That would probably change every other caller of CaptionText, including the console UI, which likely adds its own separator already. Keeping the change at the point of writing avoids that. I will update the header comment to say "caption: text" and to note that ConsoleUi writes the same form. The rest of ScriptUi's behaviour does not change. It still answers questions No and OK/Cancel with Cancel, and the message counter is unaffected.

The tests compare exact strings, so they have to follow. CliSettings.CheckPrintsTheMessagesAndNeverWrites expects "Error!: In Line …" for both files and "Problem!: <path> : Zeile 2 …" for the lum.ini correction prompt. The missing-file case has to start with "LUMTAR.EXE - Question: ". ScriptUi.QuestionsAreAnsweredNo should pin the folded multi-line case, "Question: Create? Now?", and the error case, "Error!: x". Together these confirm that the separator appears exactly once per line, after the caption, and that line folding still works.